The customer-style record windows, such as the sold window and the listings window, each carry their own copy of the same person form, the same Notes frame, the same zip-code lookup and the same Latin-1 name-list helper. Any fix has to be made in several places, and the copies can drift apart. These pieces should live once in the shared record-window code so every customer window builds them identically.

Today sold::buildrecordview lays out the Customer frame row by row: name, co-name, business name, address, city/state/zip, three phones, fax, employer, the two birthdays with the date buttons Command36 and Command37, and email. It then builds a Notes group that puts the memo above a hidden "id" box. sold also defines its own citylookup, which calls keldo::citylookup on city, state and zip and then moves on to homephone. It also has a file-local names() helper. listings has the same names() helper and its own lambdas that duplicate formlayout and addformrow. I move all of this into RecordWindow. The new addcustomerrows(QGridLayout*) computes the narrow and date widths from fontMetrics itself. notesgroup(name) takes only the frame name, because the title is always "Notes". citylookup becomes a public member, so the existing wiring keeps working, and names() becomes a free function declared in the header.

Each window then needs to drop its local copy and its zipcode.h include, and the recordwindow source picks that include up. Listings still computes narrow and datewidth for its own rows. The caption texts and the box names must not change, because callers look boxes up by name through box() and control(). A test should check that a sold window still has the city, zip, homephone, Command36 and Command37 boxes, and that the id box stays hidden.